The side lists' row icons define their own timesCircle for the remove button, but a glyph with the same name and purpose already lives in the shared icon set in Icons.h. Having two definitions means two copies to keep in step, and the name can clash. The row icons should rely on the shared timesCircle so the remove button has a single source of truth.

This header, in namespace vantor::Icons, holds the row icons for the side lists: eye, eyeSlash, a disc with a chevron cut out of it, and a timesCircle, which is a 512 x 512 disc with a cross cut out. Its doc comment already points to Icons.h for the winding rule, but nothing in its wording says Icons.h also provides a timesCircle. Both sit in the same namespace. If both headers end up in one translation unit, two inline constexpr variables with the same name in one namespace probably clash. Even if they never do, the two copies can drift apart. I'll delete the local definition and say in the header comment that the remove button uses timesCircle from Icons.h, so nobody adds it back here.

Two things still need checking. First, every place that uses the remove button must get Icons.h, either directly or through this header. If it doesn't, removing the local symbol breaks those builds. Second, the two paths should be compared. If the shared glyph is drawn differently, the button will look different, and I should confirm that is acceptable. A test only needs the side-list code to compile and the remove button to still render the shared glyph. The eye, eyeSlash and chevron icons are not touched.